Receiving redbus trace data costs too much on large chunks. `TTrcRedbus::Receive` handles every byte the same way, running the full STX, NUL and length checks even once the frame's length is known and only its end position is left to find. Long frames and large payloads therefore carry per-byte overhead for no reason. Receive should get through those settled stretches faster while producing exactly the same ASCII and hex buffers, the same cursor positions and the same line flushes for any way the input is split into chunks.

Right now `Receive` walks the chunk one char at a time. Each byte goes into the line buffer at `a`, its hex cell is written at `h` (four bytes written, `h` advanced by three), and then the state is re-evaluated. The first STX before any NUL sets `stxPos`. Once `size >= stxPos + 2`, `len` is re-read from `line[stxPos]`, and the line flushes when `size == len + 2`. After the length byte is in place, that re-read always returns the same value, and the STX/NUL search is finished. Every later byte is pure copying until the one that lands at `len + 2`.

I want to add a bulk step at the top of the loop. The state counts as settled when `stxPos == 0` and `nul` is set (the search ended without an STX), or when `stxPos > 0` and `size >= stxPos + 2`. In that state, and when the next byte is not the terminating one, I copy up to position `len + 1` in one `memcpy`, or the rest of the chunk if `len` is 0 or the end is already passed. The hex cells still go out one by one with the same 4-write/3-advance overlap, so the hex output does not change. The terminating byte then falls through to the existing per-byte path, which keeps the flush and cursor logic in a single place. I compute `size` before the store and use `now = size + 1` afterwards, so the old per-byte semantics stay exact.

Edge cases to watch are a chunk that ends mid-frame, `len` of 0, a NUL before any STX, and several frames in one chunk. A test should feed the same stream whole, byte by byte and at random split points, and require identical ASCII and hex output and identical flushes.